The three article-coding forms are C++ classes that carry the old form identifiers as their names: TORCF032CODIF for the article coding form, TORCF032PAIS for the per-country designations and prices form, and TORCFSPR032CUSTCOD for the customisation list print dialog. These names give a reader no clue what each class does, and they sit oddly next to descriptive neighbours like CustomisationTableForm. I want the classes renamed to descriptive names. The form registry must still open them by their old class-name strings, so existing callers that look forms up by name keep working, and the tests must keep passing under the new names.

Today the coding forms module registers three forms in registerArticleCodingForms under literal strings: "TORCF032CODIF", "TORCFSPR032CUSTCOD" and "TORCF032PAIS". Each string matches its C++ class name. runArticleCoding and runArticleCountries build these classes directly on the stack. The test file includes the three headers by those names, casts form.window() to TORCF032CODIF to read result() and group(), constructs TORCFSPR032CUSTCOD to render the print document, and constructs TORCF032PAIS for the country grid test.

The need is readability, not behaviour. The opaque names hide what each form does. I am renaming them to ArticleCodingForm, ArticleCountriesForm and CustomisationListDialog, with matching headers, so that they sit alongside CustomisationTableForm and CustomisationListReport. The registry strings are a separate matter. Anything that opens a form by name depends on them, and that probably includes menus or stored configuration, so they must not change. A blind rename would quietly break those lookups.

One option is to keep the string literals inside registerArticleCodingForms. The better option is to give each class a static kClassName holding the legacy string and register under that. ArticleCountriesForm already defines kClassName as "TORCF032PAIS", and I will do the same for the other two so that the old identifier lives next to the class it names. The object name set in the constructor, for example "ORCF032PAIS", is separate from the registry key. I will leave it as it is, because tests or styles may look the form up by it.

Beyond the forms themselves, every include of the old headers has to move to the new names. That covers the registration file and this test file, and probably other places I still need to grep for, such as any build list of source files. The class names inside the headers and sources change, but widget object names like DbgridPais, RadNormal and Label_RefTab1 stay the same, because the tests drive the forms through them. The comment in the Tables test still says "TORCFSPR032CUSTCOD: every country…". That is acceptable as a reference to the legacy form, but I may update it.

For tests, the existing ones pin the behaviour once their casts and constructors point at the new classes. Coding still checks group() and result(). Tables still renders one landscape page after RadHorizontal is clicked. Countries still checks that column 0 is not editable and that runArticleCountries refuses an empty article. Beyond that, a check that each kClassName equals its legacy string, or that the FormRegistry opens each form by that name, would guard against the registry key drifting when the classes are renamed.